Data modules currently carry the dialogs, the error window and the documents folder as nullable pointers. Every report then has to check for null. Data modules never need the documents folder; only frames and windows do. I want data modules to get exactly the dialogs and the error presenter they use, as required references. I want frames to get what they need directly. This program's setup has to build both the way they are built now.

Today TDataSeams holds three pointers: IDialogs*, IErrorPresenter* and TDocumentFolder*, with nullptr meaning none for the first two and the working folder for the documents. Every caller checks before use. ReportCheck and ReportPostedEntry guard each call, and a frame such as TFrameQuorva gets its dialogs and documents folder through marquel_.Seams(). So the data module carries the documents folder only so it can pass it on. The cleaner split is to make TDataSeams two references, Dialogs and ErrorPresenter. Frames then get their own seams with dialogs, presenter and documents, and TWindowSeams nests those as Frames beside Shell, PrintService and ExeDir. I prefer this to adding the documents folder to TWindowSeams alone, because frames need all three together. Grouping them lets the window hand that one value straight to the frame.

In this program's construction I build TDataSeams from context.Dialogs() and errors directly, without taking addresses. The window seams get a braced group of Dialogs, errors and Documents as their first member. The other windowbench program, TProgramStart and FakeWindowSeams need the same reshaping. Because the references cannot be null, the silent "no presenter" path goes away. So tests should check that ReportPostedEntry still hides the errors when the entry is valid, and that it shows the errors and throws EAbort when it is faulty.